When the serial line hangs up during a recording, for example because a USB adapter is pulled out or the terminal at the other end closes, nothing tells the user. Every reading after that comes back bad, and the line never recovers on its own, even after the adapter is plugged back in. Long unattended runs can therefore lose data without anyone noticing. The program should give one alarm sound and show a red note on the recording screen naming the port when the line is lost. It should reopen the port at the same path once the port is back, clear the note, and resume reading.

Today `PosixSerialPort` treats a hung-up line as a silent one. `ReadBytes` and `TakeWaitingBytes` stop on a failed `read` and return whatever they have. `AwaitBytes` sees `ppoll` report an event without `POLLIN`, sleeps until the deadline and gives up. `Write` returns false on any error other than `EINTR` and `EAGAIN`. Each exchange fails, but nothing records why, and the file descriptor stays pointed at a device that is gone. When the adapter comes back, the descriptor is still dead. The line stays lost until someone closes and reopens the port by hand.

The failures themselves carry the signal I need. On a vanished tty, `read` and `write` fail with `EIO`, and `poll` reports `POLLHUP`. So I will add a `lost_` flag and a small `NoteHangUp` that sets it at each of those points. It only reports on the transition, so a run of failed reads produces one alarm rather than one per sample. Reporting on every failed exchange would flood the user with buzzes. Waiting for the existing silent-line alarm would not tell a pulled cable apart from a quiet instrument.

Recovery needs a retry. A background thread that watches for the device would bring in locking around `fd_`, so I prefer to try reopening inline at the places where the program next touches the line: the start of `AwaitBytes`, `Write` and `Pause`. That keeps it on the same thread as every other use of the port. The retry is rate-limited to once a second through `lastReopenUs_`. A value of zero means the first attempt after the loss happens at once. A failed `Open` leaves `lost_` set, so the exchange simply fails as a silent one does until a later attempt succeeds. I copy `path_` before calling `Open`, because `Open` probably closes the port first and may clear the member it would be reading from. In the virtual-clock case `AwaitBytes` returns before the reopen, but `Pause` reopens before branching on the clock, so the line is still retried there.

The reporting should not live in the port. A hang-up should produce a sound and a field on the recording window, and those belong to the shell. A process-wide `SetSerialLossReporter` holding a `std::function` is enough, because the program has one line at a time and the line object can be replaced. The shell's service setup will install a reporter that plays `AlarmBUZZ.mp3` on loss and calls a new `ShowSerialLineStatus`. That function draws "Serial port lost: " plus the path in red on the bottom line, in field 197 next to the backup indicator, and blanks it when the line comes back. The header also gains `Lost()` for anyone who wants to query the state.

One thing to check: the reporter runs inside the read and write path, so drawing and sound happen there too. `ShowSerialLineStatus` must restore the previous output window and do nothing when the acquisition window is absent.

The test should use the pty simulator. It reads one good value, stops the simulator, and checks that three reads all return -99999 while exactly one "lost" report arrives, carrying the link path. It then restarts the simulator and keeps reading for up to three seconds, since reopening is tried at most once a second. Finally it expects the good value again and exactly the reports "lost" then "back". It clears the reporter afterwards so later tests are not affected.